Our wide string list can't keep its lines sorted. It has no Sorted, Duplicates or CaseSensitive settings, no OnChange or OnChanging events, and no Find, Sort or CustomSort. Code written against the familiar string-list interface therefore can't be used with it. File loading has two faults as well. LoadFromFile on a named pipe hangs forever. A name the file system can't spell, such as one with a lone surrogate, is quietly changed to a substitute. It should fail with the usual "Cannot open/create file" error, and nothing should be created.

Today ReadFileBytes only asks std::filesystem::is_directory before opening with an ifstream. On a FIFO with no writer, that open blocks and never returns. ResolveFileName turns the UTF-16 name into UTF-8 bytes, and on an EEncodingError it falls back to DiagnosticUtf8. A name with an unpaired surrogate therefore becomes some other valid byte sequence, and SaveToFile then creates a file under that substitute name. Comparison goes through one process-wide case-insensitive collator set up with call_once. A case-sensitive mode needs a second strength, so that has to become something like a per-strength collator.

For files, I want to check the status once. A directory keeps its EISDIR message. Anything that exists but is not a regular file fails with "Not a regular file" before any open is tried. A missing file still falls through to the open and gives the usual errno text. Name conversion should go through the default code page and must not fall back. When it fails, the open or create error should carry the converter's message, so ResolveFileName needs to know which of the two it is raising. The full path shown in messages may still be rendered leniently. Once names follow the locale's code set, the existing UTF-8 name test only holds under a UTF-8 locale, so it should skip otherwise.

For the list, the natural choice is the familiar shape: a Sorted flag that sorts when it is turned on, Duplicates with ignore/accept/error, and Find as a binary search that reports where a missing line belongs. Insert and Put on a sorted list should refuse with "Operation not allowed on sorted list". IndexOf and IndexOfName should take the binary path when the list is sorted. IndexOfName is the tricky case, because it searches by the part before '='. Lines without a separator must still be skipped, and a name that is a prefix of another, like "a" and "ab", must hit the right line.

Change events need exact rules. Each single change outside an update fires OnChanging and then OnChange. A BeginUpdate/EndUpdate block, including nested ones, fires only one OnChange at the end and no OnChanging. Operations that work as blocks, such as SetTextStr, Move and Assign, therefore show just '>'. Clearing an empty list fires nothing, and neither does a change that throws on a bad index, so the index check has to come before the notify. Sort on fewer than two lines does nothing. A real sort fires one pair of events. The destructor must fire nothing.

CustomSort takes a comparison of two indexes. Objects have to travel with their lines, so I'll swap whole entries. The quicksort must terminate even when the comparison contradicts itself, which means keeping the scans within bounds rather than trusting the comparison. It must also never lose or duplicate a line.

The tests should pin down these behaviours:
- The exact event string for each operation.
- Sorted order with case folded. Equal-ignoring-case lines may come in either order, so the check compares folded text.
- Find's found index and insertion index, including past the end.
- Add's return value and the count under each Duplicates mode, plus the duplicate error text.
- A new line landing in its place.
- Both refusals.
- CaseSensitive changing CompareItems and searches.
- A forty-line shuffled list sorting with its objects, descending via CustomSort, and surviving a contradictory comparator with all forty distinct lines.
- A FIFO giving "Not a regular file".
- A surrogate name failing on SaveToFile, SaveToFileCodePage and LoadFromFile, with the directory still holding one entry.